When a user error ends the simulator link after the flight has begun, the program must stop and wait for the user. Two such errors matter: no aircraft selected as the user vehicle (error 73), and a SimConnect version mismatch raised in the main loop (error 95). The error must stay in the status line, and nothing more may be asked of the simulator. The program must not restart or exit on its own, however long the traffic service keeps being polled. It must not log in again. Only switching the simulator should start afresh. Otherwise the user loses the message, or the program loops against a simulator it cannot use.

The session thread logs in, talks to the simulator through the emulated SimConnect layer, and polls the traffic service while it runs. A user error can end the simulator link, either at the start (no aircraft selected) or later in the main loop (a version mismatch exception). After that, the program should only wait. I want this pinned down by a test that watches the whole session over time, not a single step. A regression here could come back as a silent restart, a fresh login, a stray simulator call, or the status line being overwritten.

I write one table-driven test in the session-thread fixture with two rows. The first row gives the user aircraft an ATC model that should lead to error 73. The second uses a normal model, waits until `g_secondsCounter` reaches 3, and then raises `SIMCONNECT_EXCEPTION_VERSION_MISMATCH` with index 4. The expected status text is "Error 95: Simconnect Version Mismatch, dwindex: 4 ", with its trailing space. The log and the server counters carry over from one row to the next. So I take counts before each row (" Flight not running" lines, "Exiting: " lines, auth requests) and assert on the change, not on absolute numbers.

For the waiting period I measure in the session's own units rather than a fixed sleep. I wait for at least 200 more traffic polls, or for an "Exiting: " line to appear, whichever comes first. At one poll every 0.3 s that is more than a minute of session time. It also ends early if the program quits, and the next assertion then fails with a clear reason instead of timing out. After the wait, the test checks these things. No new exit line appears and `g_exitRequested` is still 0. The status line still holds the error. The count of simulator calls has not changed since the link dropped. At least one new "Flight not running" line was logged. There was exactly one login.

Each row has to leave a clean state for the next. The test asks to exit with `ExitReason::NewSettings`, which is the user switching the simulator. It then joins the session thread and waits until `gf_exitSequenceRunning()` is false. This probably also depends on the exit path not writing settings back over the user's file, which other tests in the suite cover.